Text files can only be read as UTF-8, with a silent fallback when that fails, so a file in another encoding comes out garbled and the user cannot say what it really is. Users should be able to name the encoding with --encoding, or leave it on auto. When the name is unknown, when the bytes are not valid text in the chosen encoding, or when a workbook file is handed over as text, the error should say so plainly. A failure to write to standard output should also be reported rather than lost.

Today the csv_error namespace ends at RecordTooLong (1009). NotUtf8 (1007) is documented as internal: the reader falls back to Windows-1252. Nothing in this list can tell the user that an encoding name is unknown or that the bytes do not decode. With a user-chosen encoding, each of these is a real, user-facing failure, and it needs its own number so the message layer can choose specific text. The message layer already selects wording by number, as the comment on FileInUse shows.

I plan to add BadEncoding (1010) for bytes that are not text in the encoding read, UnknownEncoding (1011) for a name iconv does not know, and WorkbookFile (1012) for a file that has a workbook's name but is not read as text. I will continue the numbering rather than fold these into InvalidArgument, because lumping them together would lose the wording. NotUtf8 stays internal. Its comment should say that the first reading tries UTF-8 before it looks closer, since the fixed Windows-1252 fallback is probably no longer the whole story and that needs checking in the reader. For standard output refusing text, I do not want a new kind. Instead I will widen InvalidArgument's comment to call it tabulift's general failure.

Elsewhere, the CLI's ParseEncoding rejects an unknown --encoding name as a usage error before any reading starts. UnknownEncoding is probably still needed for names that reach the reader some other way; I still need to check the paths that feed it. ConversionRun's literal 9 and 10 should become error_kind::OutOfRange and error_kind::NotConnected. I still need to confirm that those constants carry the same values. Tests should pin down the new numbers so they stay distinct, check that undecodable bytes in an explicit encoding raise BadEncoding rather than leaking NotUtf8, and check that auto still reads UTF-8 files.